The colour-adjust writer takes the whole filter run, so it reaches into the run's settings, job options and argv just to emit a few colour lines. Because of that it cannot be used or tested without a full run. It should take only the inputs it actually reads. Output must not change.

Today writeColorAdjustLines takes a FilterRun. From it the function pulls run.settings and run.jobOptions. It also reads the cColBalCMYK value through readOptionFileValue(run.argv, ...). So its header has to include filter_run.h, and the colour code is tied to the whole run object. The run is being broken up into a job context and a spool cursor. The sibling writers, such as writeMailboxAndLogin and the setup helpers, are moving to narrow parameters, and the option file is read through an OptionFile rather than argv. I pass JobSettings, CupsOptions and OptionFile explicitly. I could pass the new JobContext instead, but plain parameters keep this writer independent of psfilter's run structures. The header then needs option_file.h in place of filter_run.h. The logic stays the same: basic adjust always, then object or mono adjust when AdjustmentMethod is set, then colour balance only when cColBalCMYK is exactly "True". Every caller has to change to pass job.settings, job.jobOptions and job.optionFile. Those member names still need a check. A test should drive the function with a bare OptionFile and options and pin down each branch: AdjustmentMethod present or absent with colorMode 1 versus other, and balance "True" versus any other value or missing.